In the PDF print preview, the page view can take the keyboard focus, and once it has it the arrow keys and Page Up/Down scroll the pages. Nothing on screen shows this, though. When Tab lands on the pages, a keyboard user can't tell the focus has moved there. Other controls that hold the keys, such as tables and text inputs, draw a focus ring. The page view should draw the same kind of ring while it has focus and drop it when focus leaves, in both light and dark appearance.

Today the QPdfView in PDFPreviewViewController::loadView is created with MultiPage and FitToWidth and added to the column, and nothing is drawn for focus. The rendered pages and the grey backdrop around them fill the whole widget, so a frame or style-drawn focus indicator would probably be covered. The tables in this project already solve this with platform::FocusRingOverlay, a child laid over the content that is raised and sized to the widget's rect. I want the same look here.

QPdfView is a Qt class, so I can't give it an updateFocusRing hook the way TableView has. A small QObject helper parented to the view is the better fit. It creates the overlay with the name "pdfViewFocusRing" in the palette's Dark colour, starts it hidden, and installs itself as an event filter on the view. On FocusIn, FocusOut and Resize it shows the ring exactly when the view hasFocus(). When showing, it first sets the ring's geometry to the view's rect and raises it above the viewport. The filter always returns false so scrolling and focus handling go on as before. Because the helper is parented to the view, it is cleaned up along with it and needs no owning member in the controller.

Resize matters because the window can shrink while the pages have focus, and the ring has to follow the view's size. A test should tab onto the PDF view, probe that the ring is visible around the whole view, then tab away and check that it is hidden, at a large and at the smallest window size.